The DataStore model types (history entries, file and parent-file attributes, keyed option lists and the dimension view state) each carry their own binary read and write code. Only the VarnixBinaryX format stores these records, so the model depends on stream I/O it does not otherwise need. I want those stored forms to live with the VarnixBinaryX format, and the model types to hold plain data. Files must stay byte-identical, and the same corrupt-file messages must appear. Tests for the stored records should sit with the format's tests.

Today `DimensionViewState::Write`/`Read` sit in the dimension source next to `Rebuild`. `HistoryEntry`, `FileAttributes`, `ParentFileAttributes` and `OptionList` declare `Write`/`Read` members, and free `WriteHistory`/`ReadHistory` functions are declared beside them. That header pulls in `<istream>` and `<ostream>`, and its opening comment says it holds the records "with their stored binary forms". The VarnixBinaryX writer and reader call `viewState.Write(head)`, `fileAttributes.Read(is)`, `keyedOptions.Write(os)` and similar. The model's only reason to know about binary streams is this one format.

I'll make these forms free functions in a `binaryx` namespace inside the format's source, declared in the format's own header, and strip the members and the stream includes from the model. Keeping them as members, or adding friend functions, would still leave the model owning the byte layout. A separate namespace keeps names like `WriteHistory` from colliding with anything other formats define. `FileAttributes` and `ParentFileAttributes` share the overloaded names `WriteAttributes` and `ReadAttributes`. The parent form writes `fileName` first and then delegates to the base form through a `static_cast`. The per-list marker code becomes a private `WriteMarkers`/`ReadMarkers` pair, which keeps `ReadViewState` readable.

The bytes must not move at all. The reader re-serialises the attributes, the view state and the history into `trailing` to feed the CRC, so every write must reproduce exactly what its read consumed. One exception already exists and stays: only visible markers are written, and the count written is the visible count. A hidden marker therefore disappears on a round trip. The visible flag is always written as 1. When I turn the index loops in `WriteViewState` into `std::size_t`, each fallback order value must still go out as an `int32`.

The checks have to keep their bounds and messages. `ReadHistory` rejects a negative count, a bad stream, or a count that `CountFits` says cannot fit at 40 bytes per entry, and it raises `msg::kHistoryCorrupt`. `ReadViewState` rejects a `dimensionCount` below 1 or above 20. Its list count is checked at 4 bytes per list, and each marker count at 14 bytes per marker. `ReadOptions` checks at 1 byte per entry, and its failures raise `msg::kFileCorrupt`. `WriteViewState` still raises `msg::kDatastoreNotValid` for a `dimensionCount` below 1. The writer serialises the view state before anything else, so a store without one is refused early. That ordering in `WriteVarnixBinaryX` stays as it is.

Other code has to move too. The dimension source drops its binary-I/O include. The member implementations for history, attributes and options, probably in a history or records source file, get deleted. The format file now includes the binary-I/O header from its new location under formats, so any other includer of the old path needs a look. The model header's comment should say the stored forms now belong to VarnixBinaryX.

For tests, I'll move the `StoredRecords` cases out of the history test file into the VarnixBinaryX tests and call them through `binaryx`. One case checks that a count of 0x7fffffff followed by a few bytes yields "This file is corrupt" and leaves the vector empty. Another checks that a record cut off inside a text yields "The file is corrupt.\n". A third checks that terminated strings need their NUL. I'll add a view-state round trip with one visible and one hidden marker. It should confirm that order and ranges survive, that only the visible marker returns with its label and fields intact, and that the empty second list stays empty. The existing golden files should confirm the bytes are unchanged.